When the service fails to start, its log should say so plainly. The reason should read as a failed start, be recorded under the kind of failure it is, and the stop that follows should say the service never ran. That way, nobody takes such a stop for the end of a normal run.

Today TarvixServiceStart wraps its work in a try block and throws std::runtime_error for each config problem: a read problem, lines not taken whole, or a missing RootDir, which is now rethrown after the line check. The header has no shared way to report such a failure. So the catch, and whichever stop path ends the process, probably each write their own wording. The log then cannot mark a failed start, or its closing stop, consistently. I'll add one private StartFailed(LogKind, reason) so every failure path logs the same prefix under a kind that fits the failure. That needs service/log_kind.h in the header.

I'll put the two log texts in namespace constants in the header, not string literals in the .cpp. The test file now includes tarvix_service.h, probably so it can match the exact words instead of copying them. The .cpp still needs its catch routed through StartFailed. The stop after a failed start also needs the closing text. Tests should pin down that the log carries the failed-start prefix before each reason, such as the misspelt RootDir or section, the bad or busy port, or a ';' in a value. They should also check that the ending line follows.